Changes to the recordings table cannot be taken back. Deleting a row, clearing the list, reordering rows, loading a list file, or adding or dropping files all change the table at once, and a slip means redoing the work by hand. Users want undo and redo for these table changes, on toolbar buttons and on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The buttons should not be usable during a transfer to the device.

In this file, connectHandlers wires each toolbar button to its slot. SetTransferState disables a fixed list of controls while a transfer runs, and SetIdleState turns sgrid and B_add back on, then enables the recording-dependent controls according to hasRecordings. The new B_undo and B_redo buttons need the same treatment. I connect them to B_undoClick and B_redoClick next to the other button connections. I add both to the transfer-state list so nobody can rewrite the table mid-upload. In SetIdleState, instead of enabling them unconditionally, I call enableUndoButtons, which probably enables each button only when the history has a step to undo or redo.

The history is recorded in the table handlers through a scope guard returned by undoableChange. Each edit, even one that ends in an error, becomes a single step. The guard also calls enableUndoButtons, so the buttons follow the history outside the idle transition too. A test should check three things: after a transfer both buttons are disabled; after returning to idle they are enabled exactly when undo or redo is possible; and the buttons still work when clicked after the shortcut path has been set up.